In the edit window, clicking a part only selects it when the click falls inside its outside contour. Parts made of open lines, such as drawings converted from packaged DXFs, are cut along their centre line and have no inside, so a click can never select them. A click close to such a line should take its part.

Today `part::select_or_deselect` toggles `selected` only when `point_in_polygon` on `outer_broken` returns 1. For a part whose last polyline has `cut_type` "CENTRE", the outside contour is an open line with no area. That means no click point ever counts as inside. I will add a `pick` distance parameter that defaults to 0, so existing callers keep their behaviour. When the inside test fails, `pick` is positive and the outside polyline is CENTRE, I measure the distance from the click to that polyline's entities with `distance_to_elements` from kerf_path.h. A distance of `pick` or less counts as a hit. Closed parts deliberately keep the inside-only rule. A click just outside a closed contour must not select it, because neighbouring closed parts are often close together.

`drawing::select_only_one` has to pass `pick` through. The caller in the sheet view probably has to convert a few pixels into drawing units, and that still needs a look. Tests should pin down several things. A point near a closed contour but outside it stays unselected. Points within `pick` on either side of an open line, and past its end, select the part. Points beyond `pick` do not. A `pick` of 0 never hits an open line.